The realtime benchmark is meant to report what the window costs in CPU per frame at 100 frames/s, with the chart hidden and then shown. Today the simulated module runs inside the benchmark process and is driven by a timer there. Its work is therefore counted as the window's CPU, and the figure overstates what the application spends per frame. I want the realtime figures to reflect only the window's own work, with the module sending frames from outside. The fast and shift measurements should keep working as they do now.

Right now `realtime` builds a `Bench`, opens the in-process link with `link.openPort()`, and starts a precise 10 ms `QTimer`. On each tick the timer writes `measurementFrame(distanceOf(sent++))` through `b.link.sim.writeRaw`. The window, the simulator and the timer all share one process, so the `cpuSeconds()` delta over the measuring window includes building and writing every frame. At this rate the per-frame number is small enough that the simulator's share distorts it. That gets in the way of judging per-frame savings in the window, such as stopping the readout labels from relaying out the window on every new value.

The fix is to run the module as its own process. `KORVANI_SIM` is started with `--stream --rate 100 --distance 2000`, and the port it prints as its first line is read back. I'd rather not try to subtract the simulator's cost or move it to a thread. A thread still shares the process CPU clock, and any subtraction would be a guess. A separate process keeps the measurement honest with no bookkeeping. `KORVANI_SIM` has to be defined at build time as the path to the simulator binary, and the build files still need a look to confirm it is.

`Bench::start` gains an optional port. When the port is empty it calls `openPort()` as before, so fast and shift are untouched. When a port is given, start puts it at the top of `serialBox`, selects it, clicks `pButtonOpen`, and treats anything other than "成功" in `serialMsg` as failure. That drives the same path a user takes.

There is no local `sent` counter any more, so frames are counted as the change in `b.counted()` across the measuring window. The "no frame lost" check goes away because the benchmark no longer knows how many frames the module sent. The output reports frames, CPU per frame and reads only. The divisor is clamped with `qMax(frames, 1)` so a dead stream prints a large number instead of dividing by zero. If the module prints nothing within 10 s, `waitForReadyRead` fails and `realtime` returns 1, and it does the same if the port won't open. After each pass the module is terminated and waited for, so the second pass gets a fresh stream. Otherwise a lingering process could hold the port or skew the second reading. The distance is now fixed at 2000 instead of varying with `distanceOf`. That should be fine for CPU, though it no longer exercises changing readout text widths.

To check the result, both passes should print a frame count close to 100 per second over the run. The reads count should be sensible against that. The process should exit cleanly with no simulator left running. A missing or silent simulator binary should make the benchmark return 1 instead of hanging.